The `analysis/` directory mixes things that have nothing in common. It holds printing code (grid printer, print dialog, the invalid-operation error) next to tool windows such as the summary table, graph and operation forms. Headers should live where their role is obvious: printing pieces with printing, windows with the UI windows. This test file must include them from their new homes so it keeps building.

This test file currently includes six headers from `analysis/`: EInvalidOperation, TCalForm, TGraphform, TGridPrinter, TOpForm and Tpriansform. The headers are moving. The printing-related ones (EInvalidOperation, TGridPrinter, Tpriansform) go under `printing/`, and the form windows (TCalForm, TGraphform, TOpForm) go under `ui/windows/`. The old include paths would no longer resolve. Code elsewhere already uses the new locations, for example the new TCalForm source includes `printing/TGridPrinter.h` and `ui/windows/TCalForm.h`, and another test now uses `printing/Tpriansform.h`.

The only edit needed here is the include paths. Class names and test bodies stay as they are, since nothing is being renamed. I keep the include order aligned with the original list rather than re-sorting, so the edit stays minimal. I should still check that no other file includes `analysis/...` and that the build lists and include directories reflect the moves. The existing tests compiling and passing is enough to confirm this.